The plan editor's map can only be looked at. It redraws the plan's structures and the storage point. To change anything, the user has to go back to the form's fields and buttons. We want to edit directly on the map. That means choosing a structure by clicking it, dragging a structure or one of its vertices, adding or removing vertices, drawing a new structure vertex by vertex, putting the storage point down by clicking, and measuring distances and areas. Every edit, whether made on the map or through the form, should be undoable and redoable from an Edit menu with the usual shortcuts. An edit the database refuses must leave the map as the database actually holds it.

Today refreshMap reads the whole situation plan through loadSituationPlan by the plan's name. It keeps the structures in a private MapStructures holder and rebuilds the map model through mapOfStructures with the charge point. showMapCharge rebuilds the entire model each time the X/Y fields change. That works for a view. It does not work for an editor: every small edit would rebuild everything and lose the selection, and nothing remembers what was stored, so nothing can be undone.

I will keep the records the map shows in number order, in m_records, read straight with db::readStructures for the plan number. That list is what an edit on the map expects the database to still hold, so a change can carry an exact before and after. The charge becomes a separate setCharge on the view, so moving it no longer rebuilds the structures. refreshMap keeps the charge and the selection across a reload.

For undo I will use a QUndoStack and two commands. A structure step holds the before and after records and a kind: Add, Change or Delete. The form's own buttons already store their edit before telling me through structureAdded, structureChanged and structureDeleted. Map edits also store first, through applyStep, and are pushed only after they succeed. So the first redo() must find the step already done and do nothing. A refused edit then leaves no step behind. When a later undo or redo fails, the command marks itself obsolete and drops out of the history. applyStep reports the error, rereads the map, and shows the structure in the form. The charge step is different: it only swaps the text of the two form fields, and nothing is stored.

Deleting and putting back a structure renumbers the ones after it. So showStored, when it inserts, shifts the numbers at or above the new one up, and forgetStored shifts the higher ones down. The map then gets insertStructure, setStructure or removeStructure, not a full reload. The exception is a record that cannot be placed on the map, which falls back to refreshMap just as a fresh read would leave it off. The stack is cleared when another plan is shown, when the plan areas are hidden, and after a file import. Those are not steps, and older steps may not fit the new contents.

A drawn or dragged outline is rounded to the centimetre, both to keep the fields short and because a click cannot aim finer than that. Before storing, I check it with outlineDefect so I can warn about crossed sides or a zero area, and I put the structure back as it was. The database refuses bad outlines of vertices itself, but it takes four corners as typed, so the editor has to check those. An edit that changes nothing pushes no step. A new structure gets the number after lastStructureNumber and takes its type, kind, storeys and staff from the form's recordForNew. The map's tools will be plain tool buttons in a row rather than a toolbar, because at the usual window width a toolbar would hide the last buttons behind its overflow arrow. Undo and Redo go in a new Edit menu, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z.

Tests should drive the map with real mouse clicks at plan points. They should draw a six-vertex structure and see it stored with the next number, then undo and redo it. They should drag a vertex and check the stored outline. They should delete a middle structure, undo it, and check that the numbers and the selection come back. They should place the charge and see the fields follow, and undo that. They should check that a self-crossing outline is refused with no step left on the stack.